The analytic-signal path is slower than it should be. For each chunk of up to 64 samples it first runs the Hilbert allpass chains, then makes a separate pass to convert the outputs to float and compute magnitudes. That second pass is dominated by square roots and does nothing to keep the chains' arithmetic busy, so the two phases never overlap. I want the float conversion and magnitude work to run in the shadow of the chain computation. Outputs must stay identical for one and two channels and for every block length, including short and uneven final chunks.

Today `runAnalytic` fills a stack array `y` of `chunk` (64) `Lanes` values by calling `runStages`, then loops over that chunk to write `re`, `im` and `magnitude`. It takes samples two at a time so that each `sqrtLanes` call on a `Double2` covers two magnitudes of one channel, and it finishes an odd tail with a scalar `std::sqrt`. The chains are a long serial recursion through the named state locals, while the write pass is independent square roots and stores. Running them one after the other leaves the arithmetic units idle during the recursion and lets the square roots stall during the write pass.

The plan is to double-buffer. `y` becomes `y[2][chunk]`, and chunk k is computed into one half while chunk k−1, already final in the other half, is written out. To put that work inside the chain loop without giving up the register-resident states, `runStages` takes a callable and calls it with the sample index after storing `out[i]`. It is a template parameter and `runStages` is always_inline, so the call should inline away. The callable writes sample i of the pending chunk when i is below `pendingCount`. Those writes read only the other buffer, so they do not depend on the recursion and can probably overlap it.

I could instead compute the magnitude of the current sample right inside the loop. That would put the conversion right after each chain step with no buffering. Working from the previous chunk keeps the write work clearly off the chain's dependency path, and it needs no change to the stage code itself. Because the work is now per sample, I pair the two channels in one `Double2` square root instead of pairing two samples. A small per-sample helper handles this. When `Lanes` is the size of `Double4` it takes both magnitudes from one `sqrtLanes` and writes a and b. Otherwise it writes only channel a with a scalar `std::sqrt`. The old `numChannels == 2` test becomes a `sizeof` test, which I believe matches the two-channel layout, though I should confirm that one-channel lanes are never four wide. Single-channel blocks now use one scalar square root per sample instead of one per pair. I accept that because the work should be hidden behind the chains.

The edge cases are in the bookkeeping. `pending` starts at `y[1]` with `pendingCount` 0 and `w` starts at 0, so the first chunk writes nothing and never aliases its own buffer. When the final chunk is shorter than the one before it, the callable runs only m times. A loop from m to `pendingCount` then flushes the remaining pending samples before the buffers swap. After the main loop, a last flush writes the final chunk. When n is 0 the loop does not run and the flush does nothing. Each chunk's writes use `pendingStart`, not the current `start`, so the output indices stay correct.

Other callers of `runStages` need a look. Its signature gains a required argument, so any other call site has to pass a callable, probably an empty lambda, or it will not compile.

A test should compare outputs before and after bit for bit. The square roots take the same sums in the same order, so the results should match exactly. It should cover both the one-channel and two-channel variants and N of 12, 14 and 16. Block lengths should include 0, 1, 63, 64, 65, 127, 128 and 129, so that empty blocks, a single short chunk, exact chunk multiples and short final chunks after a full chunk are all exercised. For the one-channel case it should also check that b's buffers are never written.